The batch command line changes files, or with a dry run only counts results, but it never shows what a change is. Users want each change printed to standard output as a unified diff, with colour when wanted, so they can review it or apply it with patch. This matters because files may not be UTF-8, and their own bytes must come through unchanged.

The options struct today holds a dry-run flag, a report path and exclusions, but nothing asks for a diff. The console gives the run only a QTextStream for standard output, and that stream takes text as UTF-8. A diff of a file in some other encoding would be re-encoded on the way out, so patch could no longer apply it. So I give CommandLineOptions a diff flag and a three-way colour choice (auto, always, never), with auto following outTerminal. I give CommandLineConsole an optional raw QIODevice for standard output, outBytes. When it is null, the diff probably has to go through a buffer and then through `out` as UTF-8.

Some things around it change as well. If the diff takes standard output, the progress and summary messages move to stderr. Combining the diff with a report on "-" should be refused, since both would want standard output. main has to open stdout as a QFile and flush it. The test should send the diff into a buffer and apply it with GNU patch. It should cover CR LF line breaks, LF line breaks and a missing final line break across each mode. The test should check that a dry run gives the same diff, and that stderr of the real run reads only "Done.".